On a station whose settings were written before it had a dictionary, the Setup dialog's language list shows bare codes such as "DE" or "GR" instead of each language's own name, and nothing ever fills those names in later. With English chosen, we also need certainty that no window the operator meets still shows a Bulgarian text. The list should show every language by its name in its own script, written in that language's code page, without overwriting a caption someone has already set. Choosing a language the dictionary has no texts for should show the built-in texts.

At start-up, `RegisterLanguage` walks the default language list. For each slot it reads the stored `Nlng` code, and if that already matches it returns at once. Only a slot that is missing or holds another code gets its code, its caption (the dictionary's `strLanguage` for that code, in the default charset's code page), its `charset_` entry and the counter written. `GetLanguages` later builds each entry with the abbreviation as its caption and replaces it only when the stored `Ncap` is not blank. So a station first started without a dictionary stores empty captions. Every later start sees matching codes, skips the slot, and the list keeps showing abbreviations for good.

The fix belongs where the early return sits. When the stored code matches, I fill the caption, but only if it is blank. Rewriting it every time would be simpler, but it would overwrite a caption an operator or an installer chose on purpose. Resolving the name when the list is read, without saving it, would keep the settings file blank and leave the work on every reader. Writing it once keeps the file the single source that `GetLanguages` already trusts.

The charset matters here. A matched slot may already have a `charset_` value that differs from `GetCharsetDefault`, and the caption has to be read and written in that stored code page, or it will come out garbled. So I move the existing parsing in `GetLanguages` into a shared `StoredCharset` helper: a blank value means 1, and anything outside the int32 range also falls back to 1. The new `FillBlankCaption` uses that helper to read the caption. If the caption is blank, it reads the language's name straight from the dictionary file in that same charset, and writes it back only if the dictionary actually has a non-blank name. A dictionary without the name leaves the slot as it is, and the list falls back to the abbreviation as before.

The English side depends mostly on the shipped dictionary being complete. One test loads the dictionary that comes with the program. For every registered resource it checks that the English text is non-empty, contains no Cyrillic, and has the same `%n` placeholders and `|vbNewLine|` tokens as the Bulgarian text. It also checks that every code in the default list has a `strLanguage` entry.

On top of that, I want an end-to-end check in the start-up tests. With Language EN and a station password, I collect every Cyrillic text from the board, then from each window in turn: the login gate, the "Please enter your password!" box that answers an empty entry, the Setup form, a groups picker opened from it, Help and About. The check covers labels, buttons, line and plain edits, group titles, list and combo items, table headers and cells, tooltips and window titles, hidden pages included. The language combo is excluded because it rightly shows Български. The expected list of shown windows pins the path I walked, and the collected list must come out empty.

The second test pre-seeds ten languages with blank captions and each default charset, then starts with DE. It pins the Greek `7cap` to its exact code-page bytes. It checks that the First button's tooltip starts with the built-in `strFirstOrder` text followed by two spaces and "(", which shows that a language without texts falls back. It also checks that the Setup list reads Български through Türkçe with Deutsch current, and that `lblLanguage` shows the built-in text.